The report and export menu commands sit on the main window and reach everything through the whole Program object. The same is true of the report window. They should take only the log, clock, clipboard, printer and dialogs they actually use. That way they can be built and tested without the full program, and Program stops being a hub every feature depends on.

Today LogWindow::mnuReport_Click opens m_program.reportWindow(), and mnuExport_Click calls ExportCommand::ExportLog(m_program). ReportWindow itself holds a Program reference. It pulls the log, clock, clipboard, printer and dialogs from it. Program owns the lazily made report window as a child of the main window. I want these commands in their own object. It should take an ExportUses bundle plus Clock, Clipboard and Printer, and a reference to the main window to parent the report window. It should create the ReportWindow on first use and own it. I am choosing this over keeping the handlers on LogWindow and narrowing only ReportWindow, because the handlers would still need Program to reach the window.

ReportWindow's constructor has to change to match. It reads m_uses.log and routes copy, export and print through the injected pieces. Program::build then makes the commands object and connects the menu actions to it. Its destructor has to reset the object before m_logWindow, because the report window is that window's child and must go first. A test should show that the report window is created once and reused across menu clicks. It should also show that export reaches ExportLog using the uses it was given.